When a print prompt opens while the user is typing into another program, the prompt grabs the keyboard. The rest of what the user types lands in the tag data, and a Return meant for the other program can answer the prompt. The prompt also needs to stay above other windows and get the keyboard only when the user gives it, by clicking it or by pointing at it when there is no window manager. When the user tabs into an edit, typing should replace what the edit shows, even when the window never becomes active.

Right now the main form is a plain frameless window. Its event filter handles every key release that is not an auto-repeat in ebTagData, ebTagPassword and cbKeepUserDetails. It turns Return or Enter into vkReturn and any other key into 0, then runs the matching key-up handler. The filter never looks at where the press happened. Whether the window gets the keyboard when shown is left to the window system, and a window manager usually gives it to a newly shown window.

That causes two separate faults. First, showing the prompt moves the keyboard, so text meant for a terminal ends up in the tag data. Second, even if focus were right, a key pressed in another program and released after the prompt took focus would reach the edit as a key-up. The handlers would treat a released Return as the user confirming. The release alone does not tell me whose key it is. I have to remember where the press went.

For the focus part, I set Qt::WA_ShowWithoutActivating in CreateComponents, before the native window exists. On X11, Qt then gives the window a user time of 0, and the window manager's focus-stealing rule leaves the keyboard where it is. I add Qt::WindowStaysOnTopHint, and I raise the window once per prompt in tmrActionsTimer. The raise is needed because without a window manager the hint does nothing, and raising does not activate the window.

For the key part, a small tracker member records presses. It identifies a key by its native scan code when there is one, and by Qt's key otherwise. Qt's key alone is not enough: Shift+Tab goes down as Backtab and may come up as Tab. On a release, the tracker reports one of three origins. If the press was in the same control, the release gets the real key code. If the press was in another control, it gets 0. That case is a Tab press that moved focus before its release; it is still the user's key, but it should only act as "any key". If the press went elsewhere, no handler runs. In the press branch, a key that the tracker rejects, such as one held down elsewhere and now auto-repeating here, is eaten so it types nothing. I also clear the tracker when a prompt opens, so a key already held at that moment cannot answer it.

There is a second case to cover. Without a window manager the keyboard follows the pointer and the window never becomes active. Qt sends no focus-in event then, so a QLineEdit reached by Tab does not select its text. I override focusNextPrevChild to call selectAll on the newly focused edit whenever focus actually moved. tmrActionsTimer also selects ebTagData's text after setting focus, so typing replaces the stored details. The header needs the tracker member, its include and the override declaration.

Tests should use a real virtual display, run once with Openbox and once without a window manager. They should check that:
- text typed into an xterm before and after the prompt appears all ends up in the xterm's file, and the prompt sends no answer;
- after a click on the prompt, typing and Return send the typed details;
- Tab into the password edit replaces its contents;
- a key held across the prompt opening does not answer it.

The tracker itself deserves unit tests for each of the three origins and for the Tab/Backtab mismatch.